"By Club" under Pairing Results opens club reports built from the roster as it stands now. If the roster changes after a pairing run, the viewer opens files the run never wrote or misses ones it did write. It should open exactly the by-club files the last run produced.

Today RunPairingCommand keeps the PairingOutcome only as a local. ViewReport's kCmdViewByClub case rebuilds viewer command lines from roster_ through ByClubCommandLines, and editing the roster after the run makes that list disagree with what is on disk. The header also declares a private CommandEnabled helper. It maps menu positions with FindMenuItem and special-cases the submenu commands (summary, by club, by bout number) by checking the Lumiva menu at position 0.

My plan is for the session to hold the outcome as a member and expose it through a last_outcome() accessor. The report sink will record which files belong to "By Club" as it writes them, so the view walks that record rather than recomputing from the roster. A file that fails to write then never appears. Dispatch moves to command-id based checks (IsMenuCommand and menu_state_.Enabled by id), which lets me drop CommandEnabled from the class. Viewer calls switch to Show with plain file names. A test should run pairing, change the roster, then confirm By Club opens only the files written, and that greyed submenu commands are still handled without doing anything.